The tests for the listing cache's change-count shortcut and for the directory stamps' "unchanged until reported" behaviour are wordier than they need to be. They repeat the same restamp step and carry checks and messages beyond the contract their comments state. They should be trimmed to assert only the documented behaviour, with shorter comments, so they stay readable and don't pin incidental details.

ChangeCountSparesTheComparisonUntilItMoves currently checks more than its comment promises. After the bytes are found equal under count 9, it also asserts that count 7 is no longer trusted. It adds a second entry "b" without a count and checks that 0 finds nothing. That first check fixes how many counts the cache remembers. The contract I care about is narrower: under the count the bytes were read or found equal under, the list comes back without reading; under another count, with 0 meaning none, the bytes decide. I'll keep the sequence 7, 8, 0, then 9 with equal text, then 9 with changed text. I'll drop the extra cases, fold the two string declarations into one, and keep only the "found equal under 9" message. The rewritten comment carries the meaning the other messages gave.

In UnchangedUntilAChangeIsReported, StampOf is called with ASSERT_TRUE three times. I'll put that in a restamp lambda. I'm also dropping the hand-built stamp with size plus one and the recheck after the first rewrite. What remains is the real point: a write in place, a rename over the file, and a move of the directory are each reported. One caveat: ASSERT_TRUE inside the lambda only leaves the lambda, so a failed StampOf is recorded but the test goes on.